The file-system port has no way to get a path's 8.3 short form. Callers need one that answers as a 32-bit Windows program would, including under WOW64 redirection. Also, moves recorded for the next restart currently pass through System32 redirection. A 32-bit program's record does not.

At present the Win32 MoveFileExW runs both the source and the target through Seen before calling the system. That is right for an immediate move. For MOVEFILE_DELAY_UNTIL_REBOOT, though, the 64-bit system carries out the record at boot without redirection. A real 32-bit caller's System32 path therefore stays System32 in the record. Our 64-bit build rewrites it to SysWOW64, so it touches the wrong file. When that flag is set, I pass both paths as the caller wrote them. An empty target still means delete. I note this in the header next to the override.

GetShortPathNameW joins the port interface, so both the Win32 and the sim implementations need it. On Win32 the lookup has to go through Seen so it reaches what the 32-bit program would reach. As a result the 64-bit answer names SysWOW64 where a 32-bit program's answer keeps System32, and the header comment should say so. The buffer starts at 520 characters and I retry once with the size Windows asks for. The path can change between the two calls, so a second shortfall becomes ERROR_INSUFFICIENT_BUFFER. A zero length reports GetLastError.

Tests should pin down several things. Names that have an 8.3 form are replaced and the rest stays as written. Relative starts, separators and \\?\ prefixes survive. Missing files, missing folders and wildcards give their errors. A record for the restart keeps the unredirected names.